When a new file cannot be written, the error message does not reliably say whether the file could not be made at all or whether its writing failed. Callers guess and disagree. Both callers should report the actual failure, so users see accurate messages.

Today writeNewFile tells its callers only `existed`, which is set when the final rename fails because the name was taken meanwhile. IniFile::createFile always says "Не удалось создать файл", even when a write is cut short by a full disk. copyFileExclusive says "create" only when the name existed, so a temporary file that cannot be opened at all shows up as "write". Neither caller can tell the two failures apart, so I let writeNewFile report that through an extra out parameter, `created`.

writeNewFile resets `created` to false. writeByRename sets it to true once the temporary file's descriptor is open, and sets it back to false if the rename fails with EEXIST, because then the file could not be made under its name. Other rename failures leave it true. Both callers pick their message from `created`. Tests should check that `created` matches success across the case table, and that it is true (with `existed` false) when a file-size limit cuts the write short.